The query service exposes no figures on how its history store is doing. Nobody can tell how many batches and samples have been committed, how many writes failed, how many samples are waiting, or how many were dropped. Operators need these numbers to notice a slow or failing store before data is lost.

Today History only learns about the worker's state through the publish callback. That callback carries a mode and a problem string, not what each write did. HistoryWorker::flush calls store_->write(batch) and uses the result to decide whether to keep or drop samples, and nothing is reported back to History. The waiting_ queue already knows its size and its dropped count, so only the outcome of each write is missing. I will give the worker a second callback, called right after each store write with whether it succeeded and the batch size. History adds a success to batches_ and the batch size to samples_, or adds one to failures_. A separate signal would be heavier, and this matches how publish_ already works.

The callback runs on the history thread while writeCounts() is read from other threads. So the three counters are std::atomic, and I don't put them under stateMutex_. The branch in flush that only checks the mode never calls write, so it counts nothing. That is right, because no write happened there. ServerHistory forwards the counts and returns zeros when there is no history. Tests should check that a successful write adds one batch and the right sample count, that a failed write adds one failure and no samples, and that waiting and dropped match the queue.